The controller-status test saves its tool-tip screenshot only when $GLIMMERIX_SCREENSHOT_DIR is set. It writes the file with its own `import -window root` call. It also repeats, inline, the same loop the end-to-end tray test uses to wait for a program tool tip. The test should save its screenshot like the other tests do, under $GLIMMERIX_TEST_SHOTS. Both tests should share one way to wait for a tool tip, so the two copies cannot drift apart.

Today this test waits for the tool tip with a WaitFor lambda. The lambda scans x.ProgramWindows() for a viewable window of type _NET_WM_WINDOW_TYPE_TOOLTIP, with a 5s limit. The end-to-end tray test has a near-identical copy with a 4s limit. After waiting, this test reads GLIMMERIX_SCREENSHOT_DIR itself and shells out to `import` to write controller-cannot-open.png. The end-to-end test already calls SaveScreenshot("tray-tool-tip"), so this test is the odd one out. I'll move the scan into Display as WaitForToolTip(timeout). It returns the window, or 0 if none showed in time, matching the existing WaitForTrayIcon. Both tests then call it.

Because the helper returns a window and not a bool, the check becomes EXPECT_NE(tip, 0u) in each test. The "no tool tip on the status label" message stays on this test. I'll give WaitForToolTip no default timeout, since the two callers use different limits. Then I'll swap the inline screenshot for SaveScreenshot("controller-cannot-open") and point the header comment at $GLIMMERIX_TEST_SHOTS. I still need to confirm SaveScreenshot is reachable from this test and writes into that variable's folder. The tests themselves should pin that a tool tip appears on hover and that the program log names the node path.